The standalone Tarvik application checks at startup for an X display before JUCE starts. If there is none, it prints a hint about setting DISPLAY or using xvfb-run and exits. The check opens a display connection and closes it straight away. Under xvfb-run, or any X server that resets when its last client disconnects, closing that probe can start a reset. JUCE then tries to connect a moment later, is refused, and crashes. A second problem is that a server in the middle of a reset briefly refuses connections, so the check itself can fail spuriously. Startup should be reliable in both cases.

Today canOpenDisplay loads libX11.so.6 through juce::DynamicLibrary and looks up XOpenDisplay and XCloseDisplay. It opens the display named by the environment and closes it at once, returning whether the open succeeded. The early close is the bug. When that probe is the server's only client, closing it leaves the server with no clients. A server that resets at that point can refuse JUCE's connection right afterwards, which leads to the crash.

My fix is to keep the probe connection open for the whole life of the application, so the server always has at least one client. I'll turn the function into a small RAII class, DisplayCheck. It owns the DynamicLibrary and the two function pointers, opens the display in its constructor, closes it in its destructor, and reports opened(). The library has to stay loaded for as long as the connection exists, so it becomes a member as well. It is declared before the function pointers so member initialisation order works. In main the object is a const local, so it lives until main returns, after the application has run. The one cost is an idle extra X connection, which is harmless.

The connection may also be refused while the server is still resetting. For that case I'll retry the open up to 100 times with a 50 ms sleep between attempts, but only when DISPLAY is set and not empty. With no display named there is nothing to wait for, so the process fails immediately with the usual message. If the library or its symbols cannot be found, opened() stays false. A useful test runs the application repeatedly under xvfb-run and checks that it never crashes at startup. A second test runs it with DISPLAY unset and checks that it exits promptly with status 1.